The console keyboard tests check the wrong things. The panel-focus test accepts a header as highlighted when an internal property says so, even if the header is not drawn any differently on screen. The chat test opens a conversation window programmatically and only checks where it is placed. It never checks that an operator who starts a conversation on a station can type at once and send. The tests should check what the operator actually sees and does: the header colours, and a reply typed straight into the chat and queued for the station.

Right now `tabPorLosPaneles` tabs through the panels and, after each Tab, reads the `orvFoco` property off each header QLabel ("JvMensajesHeader", "JvMonitorHeader", "JvContenidoHeader"). It compares that boolean with whether the focused widget lies inside the matching panel. That proves the property follows focus. It does not prove the header is painted differently, and a stylesheet that stops reacting to the property would slip through. I want the test to look at pixels instead. I grab the label, take a pixel near its bottom-right corner (two pixels in from the width and height), and classify it. Close to light blue (143, 163, 231) counts as focused. Close to grey (102, 102, 102) counts as unfocused.

Colour matching needs slack, because antialiasing, style rounding or colour conversion can shift a channel a little. I use the summed absolute channel difference with a threshold of 24, which is tight enough that the two target colours can't be confused. The helper returns an int rather than a bool, so any other colour gives -1. A header painted in some third colour then fails both expectations instead of quietly reading as "not highlighted". The QCOMPARE calls have to compare against int(m), int(t) and so on, so the types match. Sampling near the corner rather than the centre should avoid the header's text. I'm assuming the background fills the whole label, which probably needs a look against the stylesheet.

In `barraDeCuentasYChat`, the chat window is currently produced by calling `MuestraConversacion(1, {})` directly on the TFrmColaMensajes. That skips the path the operator takes, and it says nothing about where keyboard focus lands. I'd rather drive it properly. First I activate the main window and wait for it, because a click on an inactive window may not start things the same way. Then I select station 1 and click the `IniciarConversacion` button in the actions panel. After that I fetch the window with `cola->ventana(1)`, wait until it is active, type "Hola", press Return, and check that station 1's `ChatEnviar` holds exactly that one string.

This pins down two behaviours. Focus must start in the reply field without the operator clicking it, since keys go to `QApplication::focusWidget()`. Enter must send the text, not insert a newline or trigger some other default button. If `ventana` doesn't already exist as a plain lookup on the queue, I add it. I also confirm that the test fixture's `puesto()` exposes what was queued. I keep the existing check that the chat doesn't overlap the menu bar, and run it on the window that was opened this new way.

The edge cases are mostly about timing. `qWaitForWindowActive` on both windows guards against focus not having moved yet, which matters more under a window manager. The exact string-list comparison also catches a doubled send or a trailing newline. The other test files are tightening the same way, toward what is visible and typed rather than internal state.